The table of cut-media test cases can only say whether a row encodes to MP3 or copies the audio stream. It cannot express a row that converts to WAV, so WAV output is never covered against cut or oddly timed inputs. Rows should be able to name WAV output too.

Right now TCutMediaCase has a bool Copy, meaning "stream copy instead of MP3", and the batch test maps it to ofExtract or ofMP3. A bool only has room for two outputs. I want rows that convert to WAV, probably for inputs whose audio starts late or ends early, since WAV output could handle gaps differently. Adding a second bool would let a row set both copy and WAV, which makes no sense. So I am replacing the bool with a small enum of three values: MP3, WAV and a copy of the audio stream. MP3 is the default, so rows that leave the field out keep encoding to MP3.

The field stays in the same position in the aggregate, so each existing row only swaps false for O::Mp3 and true for O::Copy. The batch test's mapping needs to become a three-way choice, with WAV going to ofWAV. New cases with offset audio should check that WAV converts the whole file.